The JCAMP-DX export has three problems. It always writes an empty ##OWNER=, although the conversion log already names the user who ran the conversion. A long title, such as a long source file name, goes out as one line longer than JCAMP-DX allows. And a spectrum whose wavelength scale is not finite produces x values that are not numbers. The owner should be that user. Long text labels should be split across lines that stay within the limit and that a reader joins back exactly. A JCAMP-DX file for a spectrum without a usable scale should be refused with a clear reason, leaving any existing output untouched and writing no log line.

Today TitleText escapes control characters and splits "$$" so that a title cannot open a comment. AppendHeader then writes it with AppendLabel as a single line of any length. OWNER is hard-wired to an empty string, under a comment saying the file does not say who measured it. FormatJcampFile takes only the spectrum and the title, and it formats whatever wavelengths the coefficients give. The existing round-trip test even fed it a fixture with a NaN and an infinite coefficient and expected the points to read back.

For the owner, I thread it through the same way the title comes in. FormatJcampFile gets an owner parameter, and the writer inputs carry the user the log names, next to the clock and source name. OWNER is then free text exactly like TITLE. That means one routine for both: escape control characters, split "$$", and also split "##". Once a text can spill onto further lines, a continuation that begins with "##" would be read as a new label, and splitting every "##" covers every possible break point. The loop that inserts a space resumes at the start of the pair it just split, so runs like "$$$" or "####" come out fully broken up.

Folding has to be lossless, because a reader joins continuation lines as they stand. So I never drop the space I break at. The break goes just after the last space that fits in the room left. Failing that, it falls at the room limit itself, then moves back until it sits on the first byte of a UTF-8 character, so no character is cut in half. The first line's room is the line limit less "##", the label and "=". Later lines get the full limit. I ignore a space at position zero, since breaking there would emit an empty line. The backing-off stops at 1, so every pass consumes at least one byte and the loop always ends. An empty owner still gives a bare "##OWNER=" line.

For a non-finite scale, I considered writing the points anyway as before, or substituting something. But JCAMP-DX x values must be numbers, and a file with NaN x values misleads any reader. Refusing is better. The refusal has to be checked before anything is written, so that an earlier output file survives and nothing is logged. So I make it a separate per-format check beside the writer: a function that returns the reason, or an empty view when the format can hold the spectrum. It scans every WavelengthAt over kSpectrumPointCount and returns "the wavelength scale is not finite" at the first non-finite value. The format table grows a refusal entry, with none for formats that take every spectrum. The conversion code probably needs to call it and report OutputCannotBeCreated with that text. The batch pipeline, which now needs the owner, should probably take the whole conversion context at construction instead of per call. Those call sites still need a look.

The JCAMP test parser should check that every line, label lines included, is at most 80 bytes. It should append non-label lines outside the points block to the previous label's value, so folded text reads back exactly. The round-trip test drops the broken-scale fixture and instead checks the refusal text for an infinite coefficient, a NaN intercept and a negative-infinite linear coefficient. The conversion tests should pin down "##OWNER=alice" in the output. They should also pin down that a NaN coefficient yields OutputCannotBeCreated with "cannot create the output file: the wavelength scale is not finite", an untouched earlier .jdx and an empty log. A long title with spaces, multibyte characters and "##" would be worth a direct folding test too.